The test service cannot show whether the HTTP transport reuses its connection. Tests need to count how many connections the service has accepted. They also need to make the service close its idle kept-alive connections the way a real server does, so that reuse and recovery can be checked.

ConnectionGuard already follows every TLS connection from handshake to close and counts the ones it cuts for bytes or deadlines. It does not count how many connections were opened, and it does not mark a connection that has been answered and is idle until its next request. So I add a handshake counter, bumped in onInfo under the mutex when a Connection is created. I also add an awaiting flag that answered() sets and headersRead() clears.

closeAwaiting() shuts down only the awaiting connections, the same way a server drops idle keep-alive connections. I can't simply call cut(), because that bumps cut_, and cutConnections() has to keep meaning cuts for sending too much or too slowly. So I move the socket shutdown out of cut() into a static shutDown(). Then cut() and closeAwaiting() both use it, and only cut() counts. closeAwaiting() still sets the cut flag, so a later cut() or cutAll() does not count that connection.

Tests should check that consecutive requests and copies of a transport bring the accepted count to exactly one. After closeAwaiting(), the next upload should be handled once, over a second accepted connection, with no duplicate stored.